The command-line conversion tests decide where a conversion is blocked by looking only at the process's main thread. They look for the thread sleeping in a pipe read, in a wait for a pipe's partner, or in the places where progress and the end are written. The conversion is moving to a thread of its own so that the process can leave it behind, for example when a mount holds the conversion. Once that happens these checks can never succeed, and the tests would time out. The tests need to find the blocked conversion wherever it now runs.

Today every wait in these tests calls sleepingIn(pid, pid) and searches the result for a kernel function name: pipe_read in waitsOnItsPipe, the blockedIn name in the signal test, wait_for_partner in the two-pass test, and a list of places in the done-then-signalled test. sleepingIn(pid, pid) looks only at the main thread. It was right while the conversion ran there. With the conversion on its own thread, the main thread sleeps somewhere else, so these waits would only end when the process exits or when the timeout runs out.

The support header already has a shared helper, kvr::test::threadSleepsIn(pid, name, place), which the stalled-mount tests use with thread names such as kvr-subread and kvr-demux. I mean to call it with the conversion thread's name, "kvr-convert", for the pipe read, for the blocked input and for wait_for_partner. Asking for the named thread is more precise than scanning every thread. Another thread sleeping in a pipe read for its own reasons, for example one that reads a child's output, cannot then pass for the conversion. The thread name still needs to match whatever the conversion code actually sets.

The done-then-signalled test is different. Its places cover two threads: progress lines are written from the conversion's thread, and the end is written from the main thread. A single named thread would miss half of them. There I walk /proc/<pid>/task and run sleepingIn on each task id, recording the last place that matches. The directory iterator takes an error_code so that a process that has just exited gives an empty walk rather than a throw, and the loop's NotRunning check still ends the wait.

The comment on waitsOnItsPipe has to say the conversion runs on a thread of its own, and the signal test should note why it asks for that thread. The tests should still pin down the same results as before: a conversion blocked on input ends on a signal, the second pass reopens the pipe, and a signal after the work is done still ends in success.